The sensor list treats every sensor the same: one validation interval, read from a single setting, decides every "Next due" date. A bad setting stops the program entirely. Sensors also cannot be taken out of service, so a sensor dropped years ago stays in the list as overdue forever. I want each sensor to have its own interval, shown in its own column next to any suggested interval. A retired sensor should show "Retired: <reason>" instead of a due date and should not count as overdue. The list should reflect the real state of the fleet, not one shared guess.

Today SensorListModel keeps a single intervalDays_, set through setIntervalDays, and computeDueDates passes it to nextDue and overdue for every row. The tooltip's "Overdue" line quotes the same number. The startup code gets that number from configuredIntervalDays and refuses to run if it reports an error. So the interval lives in the view and comes from a global setting, while it is really a property of each sensor. Nothing lets a sensor leave service, so the overdue branch of dueText keeps firing for a sensor nobody will ever validate again.

I am moving the interval onto the sensor itself. The SensorSummary rows will carry intervalDays, retired and retiredReason, and nextDue and overdue will take only the summary and today. That lets me delete setIntervalDays and intervalDays_ outright rather than keep them as a fallback, since two sources of truth would drift. The register header probably supplies these helpers, the suggestion type and intervalText, so I include it here. The old setting is not silently lost: the entry points will report that it moved, as information rather than a fatal error. runCommand loses its intervalDays parameter too.

For display, dueText checks retired after the no-serial and unknown-type cases but before "never validated" and "overdue". A retired sensor therefore reads "Retired: <reason>" no matter how old its last run is, and the reason goes through shown() like other free text. The tooltip adds a "Retired:" line and quotes the row's own interval in the overdue line. A new Interval column, added to headerData, shows intervalText(s.intervalDays, suggestion(row)). It is left blank for rows that are not counted and for retired rows, where an interval means nothing. Suggestions are computed separately and may arrive late, so I store them in a map keyed by sensorKey(serial, type) instead of on the row. setSuggestion then repaints only that row's Interval cell via rowOf, and does nothing visible when the sensor is not listed.

Tests have to pin the new shape. The column count becomes 7, with "Interval" as the last header, and the fixture rows show "365 days". The due-date table gains a retired flag and a case validated in early 2020 with a 365-day interval. That case must read "Retired: dropped" and must not be late, which shows retirement overrides the overdue check rather than sitting alongside it. The short and long interval cases should still pass once the interval comes from the summary and not from the model.